In the log comparison window, "Delete files", "Delete selected files" and the Delete key are greyed out. "Delete selected", "Copy selected files", "Copy all files" and "Properties" do nothing when chosen. Users can see what changed between two logs but cannot act on those files from this window. They have to go to another view or to the file manager. The window should delete and copy the listed files and show their properties. It should refuse when the newer log no longer matches the comparison.

The compare window already has one path for changing things through the newer log. Tag changes go through ChangeSelectedTags and ChangeThroughNewLog, which open the comparison and the newer log, check that every target entry still belongs to the record, and only then apply a change. File actions need the same check, but they need the opened log afterwards: a deletion writes space and state back as each file goes. So the open-and-check part should become its own step that returns the log, OpenCheckedNewLog, with a read-only option for cases like copy. The window wraps it in OpenNewLog, which turns a mismatch or a stream error into the read-only message and gives nothing back.

The actions reach the real disk, so the window needs a way to swap the disk out in tests. A public TFileSystem* Disk, pointing by default at an owned TPosixFileSystem created in the constructor, lets a test substitute its own. While a deletion or copy runs, the list, tree, toolbar and menus should be disabled so that a second action cannot start over the first. SetFileActionsRunning does that. MarkRowDeleted updates a row once its file is gone, setting the space to 0 when the log is updated too.

The edge cases are that a deletion must never target a top-level path, and never an entry that only the old log has. The tests should build a real tree and log it twice with a file removed and one added. They should check that deleting selected rows skips those cases, that deletion is refused once the newer log stops matching, and that Properties writes the current space into its row.